The test for whether a cell sits next to the blank is written out twice, once for clicking tiles and once for undo, and the two copies can drift apart. One shared definition is wanted so moves and undo always agree on adjacency.

Right now `MoveTileAtCursor` and `UndoMove` each spell out the same condition. The cell is in the blank's row one column to either side, or in the blank's column one row above or below. I am moving that condition into one const `Game` member that takes (row, col) and reads `blankRow` and `blankCol`. Both callers then use it. In `UndoMove` the adjacency check still comes before the `gridSize` bounds check, and the result of a failure is unchanged: `Forget` and return. The check is plain integer comparison, so out-of-range values cannot misbehave there. Tests should pin that diagonal and far cells are refused, that edge cells next to the blank slide, and that a history entry not beside the blank is forgotten.

While I'm in the header, I am also declaring a helper for the two-frame controls. It draws the image keyed at a box, shows the hovered frame while the cursor is strictly inside the box, and reports hover. `SidebarButton` and `OptionControl` probably repeat that logic, and they still need a look before moving them onto it.